Exporting the bar always writes a plain zip. The program itself warns that anyone who can read the file can read the recipes and personal notes. The recipe file can be protected with a passphrase, but that protection is lost the moment the bar is exported and carried elsewhere.

I want exporting to offer a passphrase, typed twice. Every file in the archive should be closed with it, even if the names inside stay visible. Importing should ask for the passphrase only when the archive needs one. A missing or wrong passphrase should get a plain sentence naming the archive, and nothing should be read.

Today `write` packs each entry, stored or compressed, with no encryption. `ArchiveReader` takes only a file path, so there is no way to open a closed archive. If an entry cannot be opened, the user gets the generic "cannot be read" text with libzip's own words. I thought about reusing the recipe file's own protection. I'd rather let the user choose, because the archive leaves that file behind. libzip already supports per-entry encryption, so I will pass a passphrase into `write` and set AES-256 on each entry as it is added. The drawback is that entry names stay in the clear, and the task should say so honestly. An empty passphrase means an open archive, so the existing callers keep their behaviour.

On reading, the reader sets the passphrase as the default password when one is given. When an entry fails to open, I check libzip's error code. ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD each get their own sentence naming the archive; other failures keep the generic text. The import side needs to know whether to ask at all, so `BarArchive` needs an `isEncrypted` check. The main window also changes. Export asks Encrypt / Without Passphrase / Cancel, then asks for the passphrase twice, and refuses an empty or mismatched pair. The closing message depends on which path was taken. Import asks for the passphrase only when the archive is encrypted. The main window's own test has to answer these new questions.

The archive test should be data-driven: the right passphrase, none, and a different one. It should check that the raw bytes hold neither the drink name, the note text, nor "Pourwell bar", which is probably some fixed text the archive carries. With the right passphrase the drink reads back. The other two cases should fail with the two new messages, matched with a wildcard in place of the path. A plain export should still report that it is not encrypted.